The source tree's formatting has drifted: trailing comments are aligned by hand in some places and not in others, short if/else bodies are spread over several lines in some files and written on one line in others, and some long lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because every edit invites more whitespace churn. I want the whole project formatted consistently with the project's automatic formatter, so that running it leaves the tree unchanged. Behaviour, wire output and tests must stay exactly as they are.

Right now the execute-message code mixes styles. In WriteColumnMetadata, the trailing comments on the w.UB calls sit two spaces after the statement, including the continuation-flags line, which is longer. In WriteReexecute, by contrast, the comments are padded out to a column far to the right of the statements. In WriteExecute, the pointer comments are all padded to one column. The bind-size ternary in the loop over Binds uses one column width for its arms, and WriteBindRows splits a two-branch if/else over four lines. None of this comes from a rule. It was done by hand, so each new edit drifts a bit further.

The cause is that formatting has been manual. The cure is to run the formatter over every file and commit only whitespace. I don't want to touch these files one at a time by eye, because that is how they got inconsistent. Hand-fixing only the worst spots would also leave the next run of the tool producing churn. Accepting the tool's output as it is, even where it looks slightly odd, is the point. For example, it aligns trailing comments in runs of neighbouring lines, so the al8i4 comment ends up at a different column from the al8o4 comments below it. The goal is that formatting stops being a decision.

Some edge cases need a careful read of the output rather than trust in it. Collapsing short if/else bodies onto one line must not change which statement an else binds to. In WriteBindRows, the if writes U8(0) for a missing or empty value and the else writes BytesWL. The meaning is the same on one line. The same goes for the number case in BuildBindColumns. There, a "break" sits inside an else-if chain and is followed by another break, and I need to confirm the collapsed form still exits the switch in the same places. Long string literals that go over the width, as in the Seconds error message and the script test, should be split only at the "+" operators or moved to the next line. The literal text must stay unchanged. The TOraType enum becomes one enumerator per line, and I must check that each value is the same as before.

Other files need the same pass: the headers for the bind column and execute message, the auth message constructor, the option parsing, and the tests. The formatter configuration probably also needs to be in the repository so that later runs are reproducible. That needs a look to decide where it belongs. Some spots still look hand-aligned after the pass, such as the al8o4 comments in WriteExecute and the comments on the TBindColumn fields. Whether the tool considers those settled needs checking by running it again.

No new unit test applies, since nothing observable should change. What must be pinned down is that the existing suite passes unchanged. That matters most for anything that checks the exact bytes of the execute and reexecute messages, because the column metadata and bind-row encoding sit right next to the reformatted lines. A second run of the formatter should also report no differences, so that drift is caught from then on.